Some struct-binding code has grown repetitive and is misfiled. The plane-edge range check reads the plane's corner nodes and counts them twice, once to compare and again to build the error message. The helper that stores constructor arguments under attribute names sits in the plane-edge group, although planes and line supports use it for arguments unrelated to edges. HingeOnBeam's writer assembles its beam and position keys by hand. I want the same behaviour and output, with the duplication gone and the helper grouped where it belongs, so these pieces are easier to follow and to change.

Today `plane_edge::check` takes a tuple edge, gets the plane and the edge number, and tests `0 < n`. If that holds, it reads `corner_nodes`, takes its size and tests `n <= count`. When the test fails, it reads `corner_nodes` and takes its size a second time, only to put the count into the ValueError text "edge must be between 1 and number of edges on plane (%zd).". The two lookups are identical blocks. I'll pull them into one small function inside `plane_edge` that returns the count, or -1 with the Python error set, and call it from both places. I'll also fold the two trailing tests on `ok` into one. A negative `ok` still returns -1, a positive one still returns 0, and only zero falls through to the error. If the first comparison itself raises, the inner block is skipped and that same single return yields -1, as it does now. I'll add a short comment saying the two comparisons together mean a chained `0 < n <= count`.

`store_in_order` lives in `plane_edge`, yet `plane_init` calls it for layer, material, plane type, orientation and FEM model, and the line support init elsewhere calls it for x, y and z. None of that concerns edges. I'll give it its own small namespace, `ordered`, with the function named `store`, so call sites read as `ordered::store`. The forward declaration in the other file that uses it moves the same way. Before renaming, I should search for any other callers, since a missed one would fail to compile.

`hinge_on_beam_write` fetches `_beam` and its `object_id`, then `position` and its `value`, by hand, then builds a dict with beam, position, freedom and stiffness. `write_edge_then_keys` suggests there is already a declarative `writer({...})` table with `write_keys` filling a dict from it. So I'll describe beam as `_beam` with Always/Id and position as `position` with Always/Value. The custom body will start from `write_keys(c)` and only append freedom, the list of six values, and stiffness, the stored list itself. I'll keep the body rather than trying to express freedom and stiffness in the table, because freedom unpacks `.value` from each item, which the table probably has no mode for. I still need to confirm that `write_keys` emits the keys in declaration order and that Id and Value resolve exactly to `object_id` and `.value`. Otherwise the written dict could change in content or order.

In `plane_check` I'll move the `fem_model` lookup below the early return for a non-None orthotropy. It is only needed on the path that compares against `ORTHOTROPIC`, and the behaviour does not change.

Edge cases worth keeping in mind: a non-tuple edge still returns 0 untested. An edge number of 0 or below never reaches the first count lookup but still reads the count for the message. Errors from `corner_nodes` or `PyObject_Size` still propagate as -1.

Tests should pin several things. Edge 0 and edge count+1 must raise ValueError with the count in the message, edge 1 and edge count must pass, and an edge number that cannot be compared with an int must propagate its own error. HingeOnBeam's written dict must have exactly beam, position, freedom, stiffness in that order with the same values as before. A plane with orthotropy None and the orthotropic FEM model must still be rejected. Planes and line supports must still store their arguments under the same attributes.